When a container in the patch XML carries a PatchManager element, its parameters and programs never actually get loaded. Modules inside are pointed at the container as their patch-manager container, but no patch manager exists behind it, and nested containers are never linked to one. The container's parameters, programs and automation should work for the container and everything nested inside it.

Right now BuildContainer sees the PatchManager child element and only sets patchManagerContainer and container->patchManagerContainer to the container. The comment assumes the patch manager arrives some other way, but the XML element itself is never handed over. So nothing builds the manager from it, and nothing tells it which containers it serves. I want the container to create its own patch manager from that element at that point, then attach itself to it. In the module loop, each nested container gets attached to whichever manager patchManagerContainer->PatchManager() returns, before recursing into it. I need to check for null there, because an ancestor may set the patch-manager container without a manager being created. Pulling in the patch-manager interface header gives me IDspPatchManager.

Automation has to be set up after all children exist and are attached, so CreateAutomator runs after the module loop and only when this container has a PatchManager element. It also runs before lines are connected. Still to check: that CreatePatchManager, PatchManager, AttachContainer and CreateAutomator exist on ug_container and the manager, and that a manager attached twice does no harm. A test should load a patch whose container has parameters and a nested sub-container, and confirm that both are attached and that parameter values reach the modules.